The backup tool only finds its settings file when it is spelled "Orvan.Ini". The main program probably writes it as "Orvan.ini", so on case-sensitive file systems backups silently fall back to default settings. Both the current and older spellings should be read.

readBackupSettings builds both paths by hand: currentDir plus "Orvan.Ini" to read "Path" from "Specs", then the program folder plus "Orvan.Ini" for "Prog", "Datadrive" and the zip programs. DataSetChoice already writes the file under kSettingsFile, which is probably spelled "Orvan.ini". Where file names are case sensitive, the backup then finds no file at all. It takes the "1" default path and the "OvSys" base name, and it backs up the wrong thing. The integrity checker's checkerFolders has the same hard-coded name.

I don't want to swap one literal for the other, because installs that still carry "Orvan.Ini" would then break. Instead every reader and writer goes through one helper, settingsFileIn(dir), which returns whichever spelling exists in the folder. When neither is there, I expect it to fall back to the main program's spelling. I still need to decide and check which file wins if both spellings are present. recordChoice and checkVersion should use the same helper so that writes land on an existing file rather than creating a second one.

The tests for backup settings and checker folders should run every case under both spellings. Each run has to remove the other spelling first so it cannot leak into the next.